Several write benchmarks each carry the same loop to fill a one-sheet workbook cell by cell from A1, and they differ only in the value each cell gets. That duplication should go into the shared benchmark helpers, so each benchmark states only its value rule.

The text benchmark's Build makes a TXLSWorkbook, adds one worksheet, takes its cells range, and sets each cell at (r+1, c+1) through GetItem and SetValue. Each value comes from the texts vector at index (r*8+c)%5000. The per-cell numeric benchmark has the same loop with a computed TVariant instead. I'll move the loop into a template in the shared bench namespace that takes rows, cols and a callable of (row, col) counted from 0. The callable can return a TVariant by value or a const reference. That lets this benchmark hand back references into texts without copying strings, so the lambda captures texts by reference and returns const TVariant&.

A template is better than a std::function, which would add an indirect call in the timed build. The helper's header then needs the range and worksheet includes. The workbook built should be unchanged, so checking that the saved output and cell counts stay the same should cover it.